The cycles mode of the load probe ends by unloading the driver, then prints only whether the unload call succeeded and the thread count. That does not tell us whether the driver's library has actually left the process. The platform may keep it mapped even after a successful unload call, for example when something still holds a reference. We want the probe to also report whether the driver is truly gone after the unload, on both Windows and POSIX hosts. The host-load test can then insist on it, so a driver that quietly stays resident after its host lets go fails the test.

Today `RunCycles` writes the two channel config files and records threads, descriptors and host clients. It runs the open/close cycles, prints the counts, then calls `UnloadDriver` and prints "unloaded %d threads %d". `UnloadDriver` only reports the return value of `FreeLibrary` or `dlclose`. A successful `dlclose` does not mean the object was unmapped. The loader may keep it because of a nodelete flag, a lingering reference, or thread-local destructors still registered. So "unloaded 1" proves little, and the test's comment claim that nothing of the driver runs after the unload rests on an untested assumption.

I'll add a per-platform `DriverGone(path)` next to `UnloadDriver`. On Windows, `GetModuleHandleA(path)` returns null when no module of that name is loaded, and it takes no reference, so it is a clean check. On POSIX, `dlopen(path, RTLD_NOW | RTLD_NOLOAD)` returns a handle only if the library is still resident. That call does bump the refcount, so when it succeeds I must `dlclose` the handle again before returning false. I considered checking `/proc/self/maps` or using `dladdr`, but those are Linux-specific or need an address inside the driver. Holding such an address after unload is exactly what I don't want. The NOLOAD probe works the same way across POSIX hosts.

`DriverGone` needs the path the driver was loaded with. The POSIX check should get the same string that was passed to `dlopen`, so it resolves the same way. `RunCycles` therefore gains a `driverPath` parameter, and `main` passes `argv[1]` at the one call site. The header comment at the top changes to say that after the unload the probe reports whether the driver is gone, plus the threads. The output line becomes "unloaded %d gone %d threads %d". It keeps the same leading word, so the test's search for "unloaded " still finds it.

On Windows I pass the same path to `GetModuleHandleA`. A full or relative path there should match the loaded module by its path, and a bare name matches by module name. In both cases the argument is the one used to load, which is the intent. If the unload call itself fails, gone will simply print 0, which is accurate.

The host-load test parses three integers instead of two and expects gone to equal 1, with the full output on failure. While I'm in that test, the native run can afford far more cycles. 10,000 natively takes a few seconds, also under AddressSanitizer, which would see a listener touch a freed block. Under wine, where thread starts are expensive, 200 remains, selected with `_WIN32`. The existing expectations stay: clients back to zero, `unloaded` equal to 1, and threads after the unload no more than before.